The word "installer" means too many things in the setup engine. It names the class that verifies, plans and runs one product installation. It names the platform's package-installer service and its observer. It names the enum that tells host from guest, the setup file's name, and the code source for failures. Someone reading RunContext or the plan and install steps cannot tell which one is meant. The names should say which thing each one is, and behaviour should not change.

Right now the plan step calls MakeInstaller(run) and stores the result in run.installer. It builds an Installer::Plan, calls PlanInstall with run.kind == InstallerKind::Host, then ConfirmPlannedFolder, and reports InstallSource(*run.installer). Described looks up installed products with InstallerKind::Other. The install step follows the same pattern. MakeInstaller wires an InstallerObserver to run.platform.installer, and InstallSource picks between RunningGuest and Installer. The one word covers our own orchestration class, the platform service, the observer and the side enum.

So I'm renaming by what each thing is. The class becomes ProductInstallation, with MakeInstallation and run.installation. The enum becomes Side, stored in run.side. The service becomes PackageInstallerService and platform.packageInstaller. The observer becomes PackageInstallerObserver. InstallerName becomes SetupFileName, and CodeSource::Installer becomes PackageInstaller. I considered shorter names for the class, but the word "installer" is the cause of the problem, so I'm keeping it off our own type. Every method body stays as it is; only the names change.

The header moves to install/product_installation.h, so every include of install/installer.h has to follow. Several headers in portal/ get renamed, and RunContext's forward declaration and comment change with them. Anything else that mentions InstallerKind or CodeSource::Installer, such as error reporting or tests, still needs a look. Being a rename, the main check is that everything builds. The existing tests should still pin that plan and install return the same codes and pick RunningGuest only when a running guest blocks the install.